When an import of a content pack fails because the disk is full, the message the user gets today is generic. It says the database "refused" or "could not keep the import", or it repeats a file error text that does not name the cause. The import should say plainly that the disk is full, both for database writes and for recordings written to disk. As before, it should leave the database and the word folder exactly as they were.

At present ContentImporter::databaseFailed always builds "the database refused to …" and appends the driver text. The fallback in importDefinitions always says "The database could not keep the import". The unpacker builds its write errors from QFile::errorString(), and that probably does not name ENOSPC clearly, especially when the failure only shows at flush or fsync. A full disk therefore looks like any other failure. I will add a check on the driver's text. SQLite says "database or disk is full", and PostgreSQL says "No space left on device" or "could not extend file". When the check matches, the message becomes "the disk is full, so the database could not …", and the driver text stays appended in parentheses. For files, I will build the message from errno: ENOSPC and EDQUOT give "The disk is full: … cannot be written.", and anything else gives strerror. Text matching is crude, but both drivers only give us their text, so there is nothing sturdier to check.

The test for the database side needs a real full condition. On SQLite I can set PRAGMA max_page_count to the current page_count and import 500 definition lines, which should exceed the free room in the existing pages. The skip for the other dialect is deliberate. The test should pin down four things. The result is not ok. The error mentions "the disk is full". It does not contain "cannot rollback", which shows the rollback still works. The row counts and the data folder are unchanged, including the old recording already in place. The file side can be checked against /dev/full.